Outlined and shadowed labels do not draw the way text rendered into a texture would. An outlined label's shadow should come from the outline, so a shadow offset smaller than the outline width still shows beside it instead of hiding under it. A system-font label's outline and shadow should stay inside its content box, with the text inset by the outline and by a shadow cast up or left. Bitmap-font and character-map labels, including those made through the older bitmap-font label class, should report premultiplied colour by default and fade correctly when a script turns that off.

The drawing tests already check plain glyphs, glyphs with outline and shadow, and image-font labels fading and tinting over a blue background. What they do not check is where an outlined label's shadow lands, whether a system-font label's effects stay inside its box, or how the opacity-modifies-RGB setting behaves. The current fade test builds only a character map or a `Label::createWithBMFont` label and always leaves that setting at its default, so a premultiplied result is all it can see.

The shadow problem is probably that the shadow is drawn from the glyph shapes only. With an outline of 3 and a shadow offset of (2, -2), that shadow sits entirely under the green outline, so no blue shows. Text drawn into a texture casts its shadow from the outlined shape instead, and labels should do the same. I am fixing the drawing code rather than tuning offsets in the test, because any offset smaller than the outline width hides the shadow. The test renders a full block "\u2588" at size 12, both through `createWithTTF` and through `createWithSystemFont`. It expects at least 20 clearly blue pixels and at least 20 clearly green ones.

The second gap is that a system-font label's content size is the size of the texture its text would be drawn into. So the outline and a shadow cast up or left must push the text inward rather than spill past the box. I test three cases: an outline alone, a shadow up and left with no outline, and an outline with a shadow down and right. The label is anchored at zero and placed at (4, 4). I scan the 32-pixel image for lit pixels and require the leftmost to be exactly x = 4. The right, bottom and top edges must stay within 4 plus the content size. The exact left edge is the strong check: because the block fills its advance, anything drawn at the left edge means nothing was cut off or pushed outward. A shadow down and right should grow the box instead of moving the glyph. I only bound the other edges, since the exact sizes depend on the font.

For image fonts, premultiplied-by-opacity colour should be the default, and `setOpacityModifyRGB(false)` should actually take effect. I add a case where the label is half faded with premultiplication turned off. It expects {255, 0, 127, 255}: the full red is added over half the blue, compared with {128, 0, 127} when premultiplied. The other cases get `true` so they keep their expected values.

The older `LabelBMFont` wraps a `Label`. Setting opacity, colour and opacityModifyRGB on the wrapper must reach the inner label, and reading the setting back from the wrapper must report the inner state. I probably need to check how the wrapper forwards these properties and fix that too. In the test loop I therefore drive a `Node` for all three kinds: a character map, a bitmap font, and the older label. I take the inner label through `getLabel()` only to enable the shadow. I check that `isOpacityModifyRGB()` starts true and then reads back whatever I set, and I render the node itself. That needs the `2d/LabelBMFont.h` include.

Edge cases: with no font installed the new tests skip, as the existing ones do. Each image is released within its loop iteration. The "what" strings name both the kind of label and the case, so a failure shows which combination broke. Colour thresholds are kept loose, such as above 200 and below 60, to allow for antialiasing at the glyph edges.